Documents with many small maps and texts use more memory per node than they should. Every map carries its key index inline, even though most maps are small records that never build one, and every type node stores its optional owner identity in a form that probably adds its own flag and padding. Map and text nodes should take less room, so large documents full of small records cost less to hold. Nothing observable may change: lookups, owner identities, sticky indices, decoding and map and deep observers must behave exactly as they do now.

Today `MapNode` holds `index` as a vector member directly, while the rarely used key and deep observer lists already live in a lazily allocated `Observers` box. So every map pays for an empty vector even when it is never indexed. `TypeNode` stores `owner` as `std::optional<Id>`, whose engaged flag probably sits after the `Id` with its own padding, while `changed_in_txn` is a lone bool that likely leaves padding of its own after `kind`.

I'll fold the index into the same box as the observer lists, calling it `Extras`, so a plain map holds one pointer. I prefer this to a second box just for the index, since that would be another pointer per map and a second allocation for a map that is both indexed and observed. For the owner, I'll put a `has_owner` bool beside `changed_in_txn` and keep a bare `owner_id`, with an `owner()` accessor that still returns an optional and a `set_owner` that sets both. The subtle point is that a box can exist for observers alone with an empty index, so "indexed" now means the box exists and its index is non-empty. `find`, `slot` and `index_last_entry` should go through one helper that checks exactly that. `probe` may assume the box exists because it is only reached once the index is built. `reserve` must build the index when there is no box at all.

Everything else that touches these fields has to move with them. That covers the commit path and `deep_observed`, which read the observer lists, `sticky_index`, the decoder, `set_text`, `set_map`, `insert_embed`, and both `owner_id()` accessors. A test should cover lookups and inserts on a map before and after `reserve` builds its index. It should also cover a map that gains an observer first and still falls back to a linear scan. Owner identities should survive creation and decoding, and a sticky index on a root text should still give nothing.